The checkpoint report and the event/impact report each carry their own identical copy of the movement-record struct and of the select loop that fills it. Fixes to the subtle empty-versus-NULL event handling have to be made twice and can drift apart. The listing reports should share one selection.

Today CheckpointReport and EventReport each declare a Reading struct with the same fields: adi, soyadi, nokta, saat, olay and tarih. Each also has a select that calls movementQuery with the same ordering, "Kartno, Tarih, Zaman", and the same column list. Both then walk a DirectQuery and turn a null text from a non-NULL column into an empty string, so that an empty Olay still counts as an event. Only the conditions and the binds differ between them. The checkpoint report passes kVisitsOnly with the impact label. The event report passes one of two Olay conditions, chosen by Kind.

I will put one Record type and one selectRecords, which takes the conditions and a QVariantList of binds, into ScratchStore. Both reports already include ScratchStore and use it for storing rows, so it is a natural home. Parameterising by conditions keeps EventReport's Kind switch local. Each report's Reading becomes an alias of the shared type, so compute and the tests keep compiling unchanged. The DirectQuery include moves to ScratchStore. A test should check that an empty Olay comes back as empty rather than null, that a NULL Olay comes back as null, and that an invalid date still means NULL, with rows in card, date, time order.